The OVL binary, GPX and MIF readers take the transfer kind as a bare int and compare it against unexplained numbers: 7 for waypoints, 6 for tracks and 157 for the OVL conversion. The OVL conversion already has a TransferKind value, yet it has to turn it into that number before calling the binary reader. Readers should accept the existing TransferKind directly. The code then says what it means, and a wrong number can no longer slip through. Behaviour for every kind must stay exactly as it is.

Today readOvlBinaryFile takes an int transferKind and copies it into BinaryReader. The magic numbers drive several decisions. isAutomaticallyNamed is true unless the kind is 6 or 157. readLineObject starts a new line when the kind is 7, even if the number and name match the previous line. The final leaveOutInvalidPositions call reports the problem itself unless the kind is 157. The GPX and MIF readers do the same with 6 and 7: mayBeKept, automatic point names, advancing name initials, whether a MIF section continues the previous track, and whether writeGpxFile emits trk or rte. The conversion in convertOvlFile calls transferKindCode(TransferKind::OvlConversion) only to satisfy the int parameter. That shows the enum already exists and the int is a leftover.

I will change the parameters and the reader struct members to TransferKind, and replace each literal with the matching enumerator. I prefer this to keeping the int and adding named constants, because the type then rejects any value that is not a real kind. The header also needs to include the file that defines TransferKind. The old default member value of 0 was not a meaningful kind, so I default it to Waypoints. Every entry point overwrites it anyway. The exact comparisons must be kept: OvlConversion counts as tracks for naming but not for the invalid-position report. Only Waypoints forces a new line in readLineObject and in the MIF section logic.

Other callers follow from this: the GPX and MIF declarations, the conversion call, and the fuzzer's kinds table. Whether transferKindCode is still used anywhere else needs a look. A test should read the same OVL file once per kind and check the same line numbering, automatic names and invalid-position handling as before. GPX and MIF need the same check for track versus route output.